Several test files for the till's keypad modes refer to the keypad-mode enumeration through a one-letter alias, `M`. Readers then see things like `mode(M::IsMusteriGor)` or a struct field typed `M mode`, and have to scroll back to the anonymous namespace to learn what `M` means. The customer-entry tests and their sibling suites (cash modes, document modes, mode-on-form tests) should name the alias so it says what it stands for. That makes the assertions readable on their own and keeps the suites consistent with each other. Test behaviour must not change.

Each of these test files opens an anonymous namespace with `using M = TKeypadMode;`. The alias is then used everywhere. In the customer-entry fixture it types the parameter of the `mode` and `setMode` helpers, which forward to `form->Services().ItemEntry->Mode(...)` and `SetMode(*form, ...)`. It also appears inside almost every assertion, for example `mode(M::IsVergiDairesiGirisi)`, `setMode(M::IsTahsilat, 1)` and `mode(M::IsAliasSelect)`. The code works, but a single capital letter says nothing. In a test body like the mailbox-panel or e-mail cases, `M::IsEMailGirisi` reads as if it belonged to some class M. And `M` is the sort of name that could easily clash with a local template parameter or macro later.

The other suites follow the same pattern. The cash-modes fixture has `cashModes()` iterating over `{M::IsKasaGiris, M::IsKasaCikis, M::IsTahsilat, M::IsOdeme}`, `startFor(M Mode, ...)`, and `Case` structs with an `M mode` field. The form-level mode tests and the document-mode tests also keep `M mode` in their case tables. So the fix belongs in all of them at once. Otherwise one file reads `KeyMode::` and the next reads `M::`, and that is worse than either convention on its own.

I could drop the alias and write `TKeypadMode::` everywhere, which is the most explicit choice. But the name is long, and the case tables and nested `EXPECT_EQ(mode(...), ...)` calls already run near the line limit. The e-archive and invoice-number rows in the mode tests are already wide. A short but meaningful alias is the better compromise, and I'll use `KeyMode`. It says the value is a keypad mode and keeps the alias in the anonymous namespace, so nothing leaks beyond each test file. A `using namespace`-style shortcut or unscoped constants would lose the qualification that makes the mode's origin clear, so I won't do that.

This is a pure rename at the source level. The alias stays an alias for the same type, so overloads, the `SetMode`/`Mode` calls on the item-entry service, and the struct layouts stay the same. The edge cases are the places where `M` is a type rather than a qualifier: the helper parameters, `const M mode` in the range-for, and the struct members. All of them need the new spelling, or the build fails. I also need to avoid touching any `M` that is not the alias. Identifiers like `MusteriAdi`, the SQL fixture text and the `M::`-free string literals must stay as they are. A plain textual replace of "M" would be reckless, so I'll only replace `M::` and the `M` type tokens, then let the compiler confirm that no stray use is left. It is also probably worth searching the rest of the test tree for other `using M = TKeypadMode;` lines so the convention ends up uniform. That search still needs a look beyond these four files.

Nothing in production code changes, and no expected value changes. Messages such as "the mode stays for a new try" and "a bill's customer is not asked its tax office" stay word for word. No assertions are added or relaxed.

Verification is the existing suites themselves. Everything must compile with the new alias, and every `CustomerEntry`, `CashModes`, `DocumentModes` and `KeypadModesOnFormTest` case must pass with the same outcomes as now. No new test is needed, because the behaviour under test is unchanged. What matters is that the rename is complete and mechanical, so a successful build plus an unchanged pass/fail record is the proof.